The file-system interface header says nothing about threads, even though the engine's helper threads call it while the walk also calls it. Implementers and callers cannot tell what they may share. Document the threading contract for FileSystem and for the files and folders it hands out, including the one operation that must not run concurrently, so that implementations and test doubles are written to match.

Right now the header only explains that FileSystem exists so tests can swap in a double, and that RealFileSystem() is the POSIX one. It never says whether calls may overlap. In practice the engine's helper threads and the walk both call into it. That means every implementation, the recording test double included, must tolerate concurrent calls, and the header should say so at the top. The objects it returns need a narrower rule. A ReadableFile or WritableFile has one user at a time and may only change hands across a synchronising handover such as a lock or a future, which is how a new file reaches the disk thread. A Folder can be shared read-only, provided it outlives the calls that name it.

The exception is ListFolder. A listing moves the folder's read position, so two concurrent listings of one Folder would interfere. I'm noting that on ListFolder itself as well as in the header. To back up the read-only claim, I'm making Folder's stored path const and renaming m_path to path_. The name change is style only. The test double probably needs a look to confirm its call log is guarded. A test should pin down concurrent calls on a shared Folder, apart from listing.